Signing an image that carries no recognised footer marker logs only the detail line "Input image is of type : Unknown Nrv image". The user gets no error that says why nothing was signed. The refusal should come with a clear error that names the footer markers a signable image must carry, so the user can check their input file.

Today NrvImageMessageLines::unknownImage writes one Detail line and nothing at Error level. In the sign command's refusal test for an unknown image, "UnknownImage" currently expects only that detail line. That is why the user learns nothing actionable. I'll add an Error right after the detail line. It will say the image is not signed and list each marker as spaced upper-case hex bytes, with its kind in parentheses. I'll build that text from the kMarkers table rather than typing it out by hand, so the message cannot drift from what the search actually looks for. The kinds get readable names: wireless stack image, YGM image, other Nrv image.

This test will then expect a second line: "Error: The image is not signed: …" with 91 29 37 23, 21 92 27 32 and 11 98 76 42 in table order, joined with commas and a final "or", then "bytes in this order". The footer search tests also need updating. Each unknown result, including a null image or one with no segment, must now yield the pair of messages, so each such search reports two lines instead of one.